The leftover sweep does not behave well when the lock call it makes to hold a killed job's record is cut short by a signal. A job should still finish normally when that happens, and it should not disturb what the dead job left. A later run that can take the lock should then clean up as usual. This needs a test that pins it down.

Before doing its own work, a job sweeps what a dead job of the same user made and left, such as the renamed KOL9_DATA.bin and .cue pair from an image job killed before its renames. To sweep, it has to hold that job's record through a lock call. If a signal interrupts that call, the sweep probably takes the failure as a real one: it may fail the whole copy or treat the record wrongly. The right outcome is that an interrupted lock means "cannot hold it this time". The sweep then skips, leaves the leftovers alone and lets the copy go on. I'd rather retry where the signal lands or skip there than add a special error path, and I'll check the lock helper for where it does that.

To reach that case, I need a test hook in the driver that makes the lock call report an interruption. I'll use an ORVANE_TEST_INTERRUPT environment variable, in the same style as ORVANE_TEST_AT_RENAME. In the test I pull the copy command out into copyOther, so one run can carry the hook and the plain next run can reuse it. The new case kills the image job, runs the copy with the hook and then runs it again without it. It expects "0\n0\n": both copies exit 0. The final tree should match the earlier case, with the earlier image and cue restored, owned by kUser, and other.txt copied.